When a broken database session is reopened during a cycle and the reopen fails, the operator at the logon dialog never learns why. Every failed open should show its reason in a message box while the logon dialog is up, one box at a time.

Today `Supervisor::databaseOpened` shows a box only for opens the supervisor itself starts in `databasePhase`. A repair reopen made by the cycle that fails shows no message box. I want the failure reported from the database thread, whoever asked for the open. The supervisor then shows it when `logOnLoaded()` is true and the number is nonzero. A guard keeps a second box from stacking while one is waiting, since timers keep running. `databaseOpened` then only handles the success path. The test should run a cycle with `cnJobs` closed and the server pointed at `sqlite:nowhere`. It should expect exactly one message containing "does not exist" with the dialog up, and none without it.

In this file, `readSqlite` keeps a fallback under the `VOLMARA_HAVE_SQLITE3` guard that returns a fixed "Unable to execute statement" error. That branch calls `Q_UNUSED` on `names`, `onRow` and `shareTexts`. None of these is a parameter of `readSqlite`, and `names` is a local declared only in the guarded branch. So the fallback probably would not compile if the macro were undefined, and the build probably always has SQLite3. A canned error there would also hide the real open failure I now want to surface. I'm dropping the guard so the direct read is the only path. Whether `stepSqlite` and other callers carry the same guard still needs a look.